Forms and dialogs should let a keyboard user reach controls with Alt plus an underlined letter. That means putting mnemonic ampersands into captions such as the backup dialog's "Copiar" and "Restaurar" tabs. Tests that compare these captions exactly would then fail even though the visible wording is unchanged. They should keep checking the wording whether or not a mnemonic is present.

In the backup dialog test, TabControl1's tab texts are checked against "Copiar" and "Restaurar" with exact equality. Once a tab caption carries an ampersand to mark its accelerator letter, tabText returns something like "&Copiar" and the check fails, though the user still reads "Copiar". The same thing happens to label, checkbox and button captions in other form tests: the password dialog labels, the request form labels, and the agreement form's cbAceito and btnTermo.

I will strip the ampersands with remove(QLatin1Char('&')) before comparing. The tests then pin down the wording but not which letter is underlined. Which letter is chosen is a separate concern, and the message dialog tests are probably the place to check it. Hardcoding each "&X" caption here would tie the tests to letter choices that may still change. The other checks on this dialog stay exact: the tab count, edtName's visibility and lblCommentText, which has no mnemonic.